When the user dictionary catalogue (the name file and the attribute file) cannot be read at start-up, the list just comes up empty. A later save then writes that empty list over the real files, which loses every user dictionary. The same happens if the two files disagree in line count. The two files are also saved one after the other, so a failure partway can leave them out of step. I want an unreadable or inconsistent catalogue to be reported and left alone on disk. Adding, renaming and deleting dictionaries should be refused with a clear message until the catalogue reads cleanly. Touch updates should reach disk straight away.

Right now s_dic_list_load clears both list widgets and checks QFile::exists on the name path and the attribute path. If either is missing it shows "cannot be opened" and returns. It then calls f_line_pair_load, which gives an optional pair, and bails with the same message when that is empty. Nothing remembers that the load failed. s_dic_list_save writes each widget to its file separately through s_line_file_save, and a write error only produces a message. So after a failed read the widgets are empty, and the next save overwrites both files with nothing. The save also returns void, so callers can't tell whether it worked.

The line-file layer is being reshaped so that f_line_pair_load returns a LinePair. Each side of the pair carries its path, a platform::FileRead state and its lines. f_line_pair_fault classifies the pair as Unreadable (either file Failed), Uneven (line counts differ) or None. s_line_pair_fault_msg reports the fault, and f_line_pair_save writes both files together and returns the path that failed. The catalogue code should use these pieces rather than probing with QFile::exists itself, so the QFile include can go.

On load I set f.catalogue_blocked whenever there is any fault. If the pair is Unreadable I report it and leave the widgets empty. If it is Uneven I still fill the widgets, so the user can see what is there, but I report it and stay blocked. A file that is merely Missing is not a fault in itself. When there is no fault, each missing file still gets the old "cannot be opened" message, and the load carries on. With both files missing that means an empty, unblocked catalogue that a save can create. With only one file missing, the line counts will almost certainly differ, so that case falls under Uneven and blocks. I prefer this to the old all-or-nothing return because it treats "nothing there yet" differently from "there but unreadable". Only the second case risks destroying data.

s_dic_list_save becomes bool. It returns false straight away when blocked, so nothing gets written over files we could not read. Otherwise it collects the widget texts with a small f_items helper and hands both lists to f_line_pair_save, keeping the existing "s_dic_list_save: File … cannot be opened." message on failure. On success it clears f.catalogue_touched. s_dic_touch sets catalogue_touched and saves immediately, so a stamp or lock change does not sit only in memory. That flag probably lets other code know a change is still unsaved; I need to check how it is consumed.

For user-facing gating I add f_dic_list_changeable. It returns true when not blocked. Otherwise it shows an English and Japanese message through data::f_lang_msg saying the list could not be read at start-up and that dictionaries cannot be added, renamed or deleted until it can be. That needs the data/lang_msg.h include. The add, rename and delete handlers elsewhere still need to call it before touching the widgets, and the header and TfMain need the two new members. Any caller that ignored the old void save should be reviewed to see whether it now needs to act on a false return.

Tests should cover four cases. An unreadable catalogue file should leave the widgets empty, set the block, make save return false and leave both files byte-for-byte unchanged. Files with differing line counts should show their lines and block. Both files missing should give no block, and a save should create them. Finally, a touch on a healthy catalogue should write both files and clear catalogue_touched. f_dic_list_changeable should return false and show the message only when blocked.